The main window now owns the recording feature, so it needs a capture device and power actions among its services. When it is shown without an existing recording folder in option.ini, it asks the user for one. The X11 hot-key test still builds the window the old way and starts without a recording folder. It needs updating so it keeps checking only what it is for: no key is grabbed when none is chosen, and the chosen key mutes playback.

Today the test builds TForm1 twice from dialogs, player, killer, desktop and hotKey. The first window runs with no option.ini at all, and the test checks that another X client can still grab F7. The second window gets an option.ini containing only "[info]\nmute=3\n" (F5), and the test checks that F5 mutes a playing player. TForm1Services now also takes a capture device and power actions, so both constructions need those. I'll use the capture and power fakes that the MainWindow fixture uses. The other catch is CheckRecordFolder. If options_.record is empty or names a missing directory, it shows an information message through the dialogs service and opens the options window if one is set. That is probably reached on show, so a bare setup would drag the fake dialogs into a test about hot keys.

So I'll build one record line, "[info]\nrecord=" plus the temp folder path encoded with QFile::encodeName. I'll write it to option.ini before the first window, which still sets no mute key. The existing comment about no option.ini becomes loose but still holds for the key. The second file writes the same record line with "mute=3" appended, so the recording folder stays valid and F5 is still chosen. The test should still prove two things. With no mute key, nothing is grabbed and the other client gets F7. With mute=3, F5 mutes a playing player through the real X11 grab, and no folder prompt gets in the way.